When a single desk starts the program, it opens db.mdb in the database folder as it finds it. It does not check whether the folder or the file exists. A fresh install therefore has no usable database. Start-up should make sure the database is ready before opening it: copy it from the shipped template when needed, tell the user when that happens, and stop with a clear message if it cannot be made.

Today Startup::DatabaseLocation does two jobs in one call. It returns the trimmed DBServer setting if there is one, and otherwise returns DatabaseFile(ResolveDatabaseFolder(...)). frmMain::Load passes that result straight to Database::open. For the single-desk case I want a step in between that prepares the folder, possibly copying the template, and reports the result with dialogs. A Startup helper that only computes a path is the wrong place for UI work. I will narrow it to ServerAddress, which returns only the trimmed server setting and is empty when no server is named. The header comment needs to say the same.

Load then tries the server address first. If that is empty, it calls DatabaseStart::PrepareFolder, returns false when that comes back empty, and otherwise builds the path with DatabaseFile. Every other caller of DatabaseLocation needs a look, since the function is going away. A test should pin down that ServerAddress trims whitespace and returns empty when DBServer is missing or blank.